In the test that checks command lines go out only when the record changes, the seek timestamps are written out in full again and again: once in each SetSeek call and once more in each expected line. That covers both timestamps and the overlong-text case too. If someone edits a timestamp in one place but not its twin, the test breaks or quietly checks the wrong thing. I want each timestamp stated once and reused. The test should stay shorter, easier to read, and check exactly the same behaviour as now.

Right now the test spells out "2019/07/04 07:30:56.000" three times: twice as the SetSeek argument and once inside the expected line. "2019/07/04 07:31:00.500" shows up four times, counting the overlong case, where it appears with " and far too much" on the end as input and with " and far" on the end as output. There is already a `seek` prefix string for the start of the expected line, so naming the timestamps is the same kind of thing. I'll put `t1` and `t2` in that same const std::string declaration and build both inputs and expectations from them.

SetSeek probably takes a C string, since it is called with literals today. So I pass `t1.c_str()` and `t2.c_str()`. For the overlong case I pass `(t2 + " and far too much").c_str()`. That temporary lives until the end of the full expression, which covers the SetSeek call. Whether SetSeek copies the text or keeps the pointer still needs a look, because the temporary is gone once the statement ends. The comment says the text is cut to its 31 characters, so it is probably copied into a fixed field.

The expected output stays exactly as it was. I have to be careful that `seek + t2 + " and far,Orientation=Forward\r\n"` still equals the truncated form: the 23-character timestamp plus " and far" makes 31 characters. The repeated-seek case, which should send nothing, still uses the same `t1` and `kRew`, so the "repeated at once" check keeps its meaning. Nothing outside this test needs to change.